The test sources don't match the project's formatting style. Trailing comments use two spaces before the double slash instead of one. Some QVERIFY2 calls and QTest::newRow data rows run past the column limit. Some struct braces sit on the same line as the struct name. Running the formatter over the tree changes these files, so every edit picks up unrelated whitespace churn. The test code should be brought in line with the configured formatting, with no change in behaviour, so that later diffs stay focused on real changes.

In this geometry test file there are four spots the formatter disagrees with. Three trailing comments use two spaces before the slashes: the "scaled before the transform, so swapped" note on scaleW, the column comment on the "order" column, and "no red left over at the cut". The fourth is a QVERIFY2 in rotateMirror that puts the near() check and the qPrintable message on one long line. The fix is to use a single space before each comment and to break the QVERIFY2 after its first argument, aligning the message under the opening parenthesis.

I am taking the formatter's output as it comes rather than hand-tuning a nicer layout. The point is that running the tool leaves the tree unchanged, and any hand edit would just be undone on the next run. Some results look slightly odd. In the convert test, the codec strings get split onto separate "<<" lines. In the layers test, the struct braces FrameDeleter and Yuv move onto their own lines. I keep those anyway.

These are pure layout edits. Comparisons, expected values such as 360 and 202, and data rows stay exactly the same, so the tests should assert the same things. The sibling test files for convert, info and layers get the same treatment in the same pass. I still want to check whether any other sources drift from the configuration. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.